Several modules each carry their own small helper for cutting text down to a byte limit, and the copies have drifted: some trim whitespace, some append a truncation marker, some do neither. The nginx inspector has one such private copy. I want it to use the shared project-wide truncation behaviour, so text cutting works the same everywhere and there is one place to fix or adjust it.

Right now the nginx inspector defines a file-local Cut that returns the first n bytes of a string_view as a std::string. It is used in three places: the key-file content in activeConfigSection and the content and expected excerpts in manualNginxDriftSection. These sections already report truncation through their own fields ("truncated", "excerpt_truncated", "expected_truncated"). So the cut text itself has to stay a plain prefix, with no marker in it. Elsewhere the same idea is spread across TrimCut, a Cut in the csync2 code, and the firewall's CutOutput, which trims and then appends "...(truncated)".

I'm moving the inspector onto the shared CutText helper and passing an empty suffix. That keeps the excerpts as bare prefixes and lets the existing boolean flags carry the truncation signal. I'm not using commands::TrimAndCut here because trimming whitespace would change config content and hashes-adjacent excerpts. The truncated flags keep their current comparisons: shown.size() for the key files, and st.st_size or want->second.size() for the drift entries. I still need to check whether CutText cuts at a raw byte or backs off to a UTF-8 boundary, since that could shorten excerpts slightly. A test should cover inputs exactly at the limit and one byte over. It should check that the excerpt equals the prefix with nothing appended and that the flags stay as they are.